Every fuzz harness that drives a terminal sets up the same parts by hand: an in-memory serial line, a scripted operator, a clock that stands still, and the terminal built on them. The playback harness and the per-screen chain harness both repeat this block. I want that setup in one place, so a new harness starts from the same rig and the existing ones cannot drift apart.

Today the playback harness's Rig declares its own MemorySerialLine, ScriptedOperator and ManualClock, then builds a Terminal from them. It includes the terminal, clock, operator and serial-line headers only for those members. The screen-chain harness has an identical copy. FuzzApp.h is already included by both, and it holds the shared application setup and the control-panel helper. So it is the natural home for a small base holding those four members. Each Rig can then inherit from it and add only what is specific to it. For the playback Rig, that is the PlaybackModel built from terminal.session(), terminal.live() and terminal.sharedLog().

Inheriting, not holding the parts as a member, means the existing uses of terminal, line, op and clock inside Rig still work as written. It also keeps member order correct. Base members are constructed first, so terminal exists before playback is built from it. The four headers move into FuzzApp.h. TextCodec, LogFormat and PlaybackModel stay in this file. Harness behaviour should not change, so the current fuzz inputs and the fresh-pair comparison should behave as before.